The command line understands /h for help, but the words people commonly try, /? and -? and --help, are rejected as unknown, and there is no way to ask for the version at all. Please accept /? and -? as /h, make --help print the usage and end with exit status 0, and add --version to report the version. Only these exact spellings should count.

The parser walks the words, setting silent with /s and force with /f and taking a path after /d. It returns a status: 1 for a bad word, with nothing printed, and 2 for /h, with the usage printed. After /d, the path word is also examined again as an option word, so {"/d", "/h"} stops at 2 with the path "/h". I will map /? and -? straight onto the /h branch so they return 2. --help needs its own status, 3, because the entry point has to turn it into exit status 0 with the usage. --version gets 4, and the parser prints nothing for it. The entry point knows the version, so it should do the printing, and that part still needs wiring there. Neither new word has a twin spelling.

The test should pin down that each of these words stops parsing where it appears. {"/f", "-?", "/s"} must leave silent false, and {"/s", "--help", "/f"} must leave force false. Output stays empty for status 4, just as for 1. {"/d", "--help"} must record "--help" as the path and still return 3. Matching is exact, so --HELP, -help, /help, --Version and /?? must all return 1 without printing anything.